The C++ sources are formatted inconsistently. Some short functions are split over several lines. Some lines run well past the column width used elsewhere. Some switch cases cram several statements onto one line. Initializer lists wrap in ad hoc ways. The whole tree should be brought to one consistent formatting style, and behaviour must stay exactly the same, so that reviews of later changes show real edits rather than layout noise.

In this file the layout drifts from what the rest of the tree is moving to. The one-expression helper `in_category` takes three lines, but it fits on one. Cases 10 and 20 in `diagnostics_request` each put `require(data == 0)`, a counter reset and `return echo` on a single line, which hides the control flow. The `Bytes out{...}` initializer in `read_device_identification` wraps at an arbitrary point. The other files being touched show the same pattern. Short bodies such as `word_at` get joined onto one line. Overlong calls such as `with_crc(...)` and `pty_->write(...)`, and the signature of `reject(...)`, break at a wider limit. Long braced lists such as those in `encode_area` and `multiple_write_request` go one element per line. Nested ternaries get aligned. This looks like a single formatter configuration applied everywhere, not hand edits, so I mean to apply that same style consistently rather than patch this file in isolation.

Nothing semantic may move. The conditions in `in_category` (code 1 covers id up to 2, code 2 up to 0x7F, otherwise everything) stay byte-for-byte. Each diagnostics case keeps its statements in the same order and keeps returning `echo`. The device-id header bytes stay in the same order. No new tests are needed. The existing suite should pass unchanged, and builds of the library, simulator and tests should produce the same behaviour. A quick check is that the formatter run a second time makes no further changes.